The dialogue tests and the mail view tests each poll for a condition with their own helper: some call `WaitFor`, others call `WaitUntil`. I want them all to use one shared polling helper. The view tests must still be able to process pending Qt events while they wait. That way a timing fix lands everywhere at once and the tests stop drifting apart.

The scripted SMTP dialogue tests poll with `WaitFor`. That covers the 550-reply check and the `finished.count` check in `RefusedRecipientWaitsUntilHungUp`, and the harness's `RunToEnd`. The mail view tests use a `WaitUntil` instead. I am moving everything onto a shared `WaitUntil` declared in "support/wait_until.h". Where the old `WaitFor` was declared, and whether anything else still calls it, still needs a look before I drop it. Each caller keeps its lambda exactly as it is. Only the helper name changes in the dialogue tests, and the view tests only gain a hook argument, so the conditions being checked stay the same.

The view tests depend on Qt events being delivered during the wait, so the shared helper needs an optional per-iteration hook. The view tests pass `test::TurnEventLoop` from "support/event_loop.h". The dialogue tests have no GUI and use the plain form. The harness header gains the include, so this test file probably gets `WaitUntil` through the harness. The tests to pin down are the existing ones: the transcript ends with the 550 line, exactly one finish happens after `HangUp`, and `RunToEnd` still reports timeouts.